Every driving song defines its own drum routine. Each one writes kicks on every beat, then for a full section a backbeat snare with a fill in the last bar plus busy hats, and otherwise quiet hats only. Only the volumes and the stroke patterns differ between songs. Those routines are copy-pasted, and a fix to one easily misses the others. I want that shared drum logic to live in one place, with each song supplying only its own sound and patterns.

At least two song files each have an `addDrums(pattern, full)` that calls `writeKicks`. When `full` is set, it writes the snare backbeat "....X.......X..." over the first three bars (0 to 3 * kRowsPerBar), a song-specific fill from 3 * kRowsPerBar on, and a busy hat bar. When `full` is false it writes a quiet hat bar instead. Across songs, only the three `Part`s (channel, instrument, volume) and three stroke strings change. The basic snare pattern and the bar split are identical. So I'll move the logic into the shared helpers next to `writeKicks`. A plain aggregate holds the kick, snare and hat parts plus the fill, busy-hat and quiet-hat strings, and a `writeDrums(pattern, kit, full)` call replaces each song's function. Adding optional arguments to `writeStrokes` wouldn't remove the duplication. A per-song struct keeps each song's data in one readable constant.

The strings can be `const char*`, since the kits are static constants with literal patterns. `writeStrokes` takes `const std::string&`, so they convert implicitly. The struct's member order has to match the brace-initialisers in each song. Any other song with its own `addDrums` probably needs the same conversion, and I still need to check for those. A test should confirm the written pattern is cell-for-cell the same as before, for both full and quiet sections of each song.